The update command still runs its own readiness sequence before asking links. It checks standard output, --cacert and the output path, then takes the document's date and checks the outputs by hand. Check and crawl already share this preparation, so update's copy can drift from theirs. Update should prepare exactly as they do, with the date coming from the same place. The header should then only expose what callers actually need.

Today the header declares CheckReady on its own and documents AskingRun as "CheckReady, then, with -o, the date taken and the outputs checked". RunUpdate calls CheckReady directly, then DocumentDate, then CheckOutputs, and keeps its own date for WriteDocuments. That duplicates what AskingRun's constructor does. Update does not get libcurl set up for the run's lifetime the way check and crawl do through AskingRun. So I move RunUpdate onto AskingRun and use run.date when writing. With no caller left outside the implementation file, CheckReady goes into the anonymous namespace there. Its description folds into AskingRun's comment here, since that is now the only way in. AskLinks's comment should say it runs within an AskingRun. One difference to check: update currently takes the date and checks outputs even without -o, but AskingRun only does that when options.output is set. I need to confirm that update's write path with no -o never dereferences run.date, and otherwise guard it.

A test should pin update's refusals: a closed standard output, an unwritable output path, and a bad --cacert. Each should give the same exit code and message as before. Update with -o should still write its document.